The test helpers that check whether a label shows a given line, or shows a text's start at its leading edge, compare rendered pixels with a reference label. That breaks whenever a letter is drawn by a fallback font, which is common for Arabic, or when shaping and antialiasing differ slightly between the two renderings, so correct labels fail. The helpers should decide from what the label actually draws: the same characters in reading order, the line starting or ending at the right edge, and standing at about the right height inside the label.

Today `showsLine` builds a plain reference label with the same font, palette, margins and size, aligned absolutely as asked. It renders both labels onto a purple ground no text uses and hands the images to `sameLetters`. That function finds the reference's ink, notes how strongly it departs from the ground, and tries every one-pixel shift. It passes when no more than one percent of the inked pixels differ by more than half that strength. `showsStartAtLeadingEdge` just calls `showsLine` twice, once with the label's own vertical alignment and once with top.

Comparing pixels ties the answer to how glyphs rasterise. When the label's font lacks a letter, another font draws it, and that font may sit its line a little higher or lower, shape differently, or antialias differently. Then far more than one percent of pixels disagree, even though the right letters are in the right place. The start-at-leading-edge check has a second weakness. The label's first line usually carries more than `start`, and in Arabic, letters join to their neighbours, so the glyphs of the start can differ from a reference that shows the start alone.

The project already records the text runs a widget's painter is asked to draw, through `PaintedText::record` and `leftToRight`, and other tests are moving to it. I also have `lines`, which groups runs by baseline. So I'll turn each label into a list of drawn lines. Each one carries its baseline, the left edge of its leftmost run, the right edge of its rightmost run, and its characters read left to right over an unbounded area. A match then needs the same reading, the aligned edge (right when the alignment says right, left otherwise) within a pixel of the reference's, and a baseline strictly between 0 and the label's height. The baseline must also be within max(2, a quarter of the font's line height) of the reference's, which absorbs the fallback-font offset without letting a line in the wrong place slip by. I'd rather do this than loosen the pixel threshold, which would only trade false failures for false passes.

For `showsLine`, the reference must yield exactly one drawn line, or the answer is false. That replaces the old false on an empty reference, and it also rejects a reference that wraps. Any line of the label may match. For `showsStartAtLeadingEdge` I take the label's first drawn line. Its reading must begin with `leftToRight(start, direction)` for left-to-right text, or end with it for right-to-left text. Then its leading edge and baseline must agree with a one-line reference of `start` under either vertical alignment. Only the edge is compared, so extra text on the line no longer matters. A label that draws nothing gives false.

The reference now also copies `indent`, since indent moves where a line starts and the edge comparison is exact to a pixel. The palette no longer matters, because colour plays no part. The QImage and cstdlib includes give way to the recorder, QFontMetricsF, cmath and memory, and the reference is built by a helper returning a `unique_ptr` so both functions can share it.

The tests relying on these helpers should keep passing with Latin text and now also with Arabic that falls back to another font. A test should pin down that a misaligned line, by more than a pixel or sitting on the wrong baseline, or a different first word is still rejected.